The test that runs the install script without a display has one `RunScript` call whose environment-list line is longer than the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly.

In `WithoutADisplayItInstallsIntoTheDemonstrationHomeAndSaysWhere`, the `RunScript` call puts the `HOME`, `OSTREL_SETUP` and `OSTREL_DEMO_HOME` entries on one long line, followed by the empty second argument. That line is past the column limit the other sources are being brought under, probably as part of the same formatting pass that splits other long expressions. I keep the call exactly as it is and only rewrap it: the braced list starts right after the opening parenthesis, breaks after the second entry, and the empty `{}` aligns under the list. This is the layout the formatter itself produces.

I choose not to pull the environment into a named variable. The wrapped call reads fine, and a new variable would be an extra name for no gain in a pure layout change. Nothing about meaning changes. The entries, their order and the empty second argument stay the same, and so do the assertions on `run.started` and `run.exitCode`. The existing test still covers it, and it only needs to keep passing.